Inkwend starts into a bare placeholder window. The diary's real main screen, with its editor, menus and entry saving, still has no way into the running program. Startup should open that main screen, so that people can write, save and navigate entries at all.

Right now the entry point includes plain_main_window.h and constructs a PlainMainWindow once PrepareStart returns Run. It checks startedOk(), and on failure it shows "Terminating Inkwend!" and returns 1. TMainScreen now exists, in main_screen.h, with its menu bar, editor and save and delete handlers, so the placeholder is no longer needed. I only swap the include and the type of the local window. I keep the control flow and the startedOk() check as they are, because TMainScreen offers the same startedOk(). A wrapper or a factory would add nothing for this one call site.

The startup tests construct PlainMainWindow as well, so they move to TMainScreen in step. That also pins down what the test should check: a fresh data directory ends up with an Entries folder, the opening caution is handled, and the saved TMainScreen_Placement geometry is restored. Whether anything else still uses PlainMainWindow needs a look before it can be dropped.